When the image strip goes away, for example on leaving the picker, destroying its work queue blocks the main thread until any decode already under way returns. The main thread should not stall for this. A queue whose operations keep alive everything they use should be able to go at once and let running work finish on its own.

Today the OperationQueue destructor marks the state as stopping and takes the waiting operations, cancelling them. It cancels the running ones and then joins every worker thread except the one it may itself be running on. A running operation that ignores cancellation, such as a decode in ItemDisplay, therefore holds up whoever destroys the queue, and that is the main thread. I'll add an opt-out, setWaitsForRunningOperationsWhenDestroyed(false), that keeps waiting as the default. The destructor can't simply detach the threads, because that leaves them unjoinable at exit. Instead each worker gets a shared atomic flag that it sets once workerLoop returns. The destructor hands the thread and its flag to a process-wide AbandonedWorkers list. That list joins the entries that have ended whenever another is added, and it joins the rest when it is destroyed at exit.

ItemDisplay opts out, since its loads hold their own state through the load guard. The test should block one operation on a one-thread queue and turn waiting off. It should check that reset() returns without the watchdog having to force a release, and that the operation is still unfinished at that point. After release, the operation should still finish. If the destructor waits after all, the watchdog releases the blocker so the test ends and fails instead of hanging.